When compression of a dated log fails, for example because the disk is full, the directory is read-only, or no lease can show the log is quiet, the run's status report has to treat that as a failure. A routine "Compress [...]" line must not be taken as one. Entry listings that merely look like such failure lines must still not be mistaken for failures.

The status check in this test file decides whether a report shows a failure by its own lines. It flags lines such as "Failed to signal …" and "Still open for writing …". It leaves entry listings alone, including names that happen to look like failures, such as "Failed to rename [x].log[1] - 1/1/2026 0:0:0". Compression now writes lines of its own. A successful one reads "Compress [/a_20261211.log] to [/a_20261211.log.gz]", and a failed one reads "Failed to compress [/a_20261211.log] (28)". The check probably needs to recognise the second line as a failure and leave the first alone. The parsing code itself still needs a look.

I pin this down with table cases. One report has a clean run followed by "Delete [0] files" and a Compress line, and it must not count as failed. Another has the same start followed by a Failed to compress line, and it must count as failed. The decoy case also gets a listed entry named "Failed to compress [x] (2).log[1] - …", and its count goes from "Delete [3] files" to "Delete [4] files", so that a prefix match alone cannot make it a failure.